When the program exits it compacts the vocabulary database and the user database by building a compact copy beside each one and renaming it over the original. A new file therefore takes the database's name, and compaction needs room for a whole second copy. I want each database compacted in the file itself: the same file before and after, nothing made or left beside it, and unrelated files in the folder (such as an old stale "tempdb.$$$") untouched. A failed compaction, for example on a full disk, must still leave both originals byte for byte intact.

Today the exit tests are built around the copy. A `temps()` helper asks `modCompact::TempPathFor` for the copy's path beside `vok` and beside `USER.MDB`. The tests then check that no temporary is left and that `inode(vok)` differs afterwards, because a new file took the name. The failure tests make compaction fail by creating a folder with something in it at each temporary path, so the temporary cannot be removed. Every one of these checks depends on a temporary path existing.

Once compaction works inside the file, that scheme no longer fits. `CompactInPlace` loses its temporary-path argument, so `TempPathFor` and `temps()` have nothing to describe, and the include of `modCompact.h` can go from this file. The inode check turns around: `EXPECT_EQ(inode(vok), before)` is the real promise that no other file ever sits under the name. Checking the inode alone would also pass if compaction simply did nothing, so I add a size bound (under 300000) to show the file actually shrank after the deleted rows.

The stale-temporary test becomes `CompactsEachFileInPlace`. I still drop a `tempdb.$$$` with known content into the home folder. The point is now different: the file neither stops compaction nor gets touched, so I compare its digest with the hash of the text I wrote. The checks that no `-wal` file is left and that a second compaction still succeeds stay as they are. In the test for a database outside the program folder, only the temporary check goes. The check that the folder holds just `weit.wkd` already covers "nothing left beside it".

For the failure tests I need a new way to make compaction fail without a temporary path to block. A full disk is realistic and fits an in-place rewrite. `wktest::FileSizeLimit` caps how large a file may grow. I set it at `kFullAt` = 32768, which leaves room for SQLite's index of the journal but not for a copy of either database. The limit only bites if both files are larger than it, so each test asserts `QFileInfo(p).size() > kFullAt` first. Otherwise a "failure" test could quietly pass with nothing failing.

Timing is the tricky part in `FailedCompactionLeavesBothOriginalsIntact`. Closing the databases may itself write, and I want the disk to fill only after both are closed, so the limit is engaged inside the wait callback. I hold it in a `std::optional` and emplace it there. Afterwards I assert that it was engaged and reports `ok()`, and I reset it before any digests are taken or files reopened, so the checks do not run under the cap. `waits` must still be 1. In `FailedCompactionChangesNoByte` the databases are already open, so a scoped limit around the call is enough. `out` is declared before that scope and read after it.

The tests should then pin down a few things. Compaction keeps the same inode and shrinks the file. Foreign files in the folder are untouched. No `-wal` file remains, and a second run is not blocked. On a full disk, both `vokOk` and `userOk` are false and both digests are unchanged. `FileSizeLimit` and the changed `CompactInPlace` signature belong to other parts of the project, so I still need to check that they behave as these tests assume.